Several source lines in the interpreter run past the project's line-length limit. Examples are the one-line release-on-last-reference statements in the table's ref-counted slot setters. These long lines are hard to read and make side-by-side review awkward. The code should be re-wrapped to fit the limit without any change in behaviour.

The slot helper inside SQTable has two members, the assign path and Null(). Each saves the old object and stores the new type and value, bumping the reference count if the new value is ref-counted. Each then finishes with a single long line. That line decrements the old value's _uiRef and calls Release() when the count reaches zero. The logic is correct. The line is simply too long. I will break it after the condition so that the Release() call sits indented on its own line. The condition keeps its short-circuit order: the ISREFCOUNTED check comes before the decrement.

The same sweep covers other long lines. These include the SQTable constructor's initializer list, SortCompare's root-table check, a static_assert message, and conditions in the VM's opcode handlers. Where a condition repeats an expression, as in the DIV type-mask test, or runs long, as in the StartCall frame-room test, I hoist it into a local. That stays equivalent only because nothing between the hoisted local and its use modifies what it reads. For StartCall that means the call stack and its size; for DIV, the two operands' types. Since behaviour is unchanged, the existing test suite passing is the check. Nothing new needs pinning beyond it.